The rule that refuses mod changes or a new game start while DayZ is running no longer belongs to the process-detection code. Its unit test there should go, and the refusal should stay covered where commands actually enforce it.

Today the GameProcess tests cover two things. They check that game_process_running reads a process list correctly, for example that an unreadable list counts as not running. They also check ensure_game_closed. With only "steam" and "DayZ_BE.exe" in the FakeProcessList, ensure_game_closed succeeds. Once "DayZ_x64.exe" appears, it returns CommandError{"game_running", "Close DayZ before changing mods or starting another game.", true}. That second check is about a command-level refusal, not about detecting the game. The tests are moving toward a shared fake host: the join test drops its own FakeLauncher and uses the fake host's launcher, game and clock, and the mod tests no longer pull in the fake process list. So the guard probably leaves this layer, and this test would either stop compiling or duplicate coverage.

I'll delete only this test and keep the detection tests as they are. I still need to check that somewhere else pins the same things: the exact error code, message and retryable flag, and that the BattlEye launcher running alone is not treated as the game running.